Adding a compile-list script with a non-default destination can write changes.ini entries that cannot be stored correctly, because the script name cannot name the ini section the destination goes into. The user should be warned and nothing should be written. A destination that is empty or "override" needs no section, so it should still be accepted.

Right now btnAddScriptClick passes the untrimmed destination straight to AddCompileEntry. SetScriptDestination writes "!Destination" into a section named after the script whenever the destination is neither empty nor "override" (compared without regard to ASCII case). Nothing checks first whether the script name works as a section name. The compile-list key is probably written before that check could fail, which leaves a half-made entry. So I want a check that runs before anything is written. RefusedCompileEntry returns nothing when the destination is the default. Otherwise it returns RefusedSectionName's sentence for the script, and the form shows that sentence through ShowWarning. I'm putting the empty-or-override test into IsDefaultDestination so the refusal check and SetScriptDestination cannot drift apart.

I'm not rejecting awkward names outright, because a script with a default destination never gets its own section and stays fine. The form also has to trim the destination before the check. Otherwise " override " would count as non-default and a valid name would be refused. Tests should cover these cases: empty and any-case "override" pass for any name, a non-default destination with a bad name is refused, and a good name is accepted.